On the pages tab, clicking below the entries in the available-files list clears the visible selection. "Add >>" still moves the file that was highlighted before, though nothing looks selected any more. Commands should act only on what the author can see selected.

Today both lists refresh their state through FirstListClick and HTMLListClick, either on a click on an entry or when the selection model's currentRowChanged fires, unless m_showing is set. A click in the empty area below the entries deselects everything, but the current index probably stays where it was, so currentRowChanged never fires. The tab keeps the last entry as its working choice, the Add button stays enabled, and it moves a file the author no longer sees highlighted.

I'll hook the same handlers to selectionChanged on both lists instead. That signal fires for keyboard moves, for clicks on entries and for a clear, so the handlers always see the real selection. Listening to currentChanged would not help, because the current index is the part that doesn't move. The m_showing guard stays so refills don't trigger it. I still need to check that FirstListClick copes with an empty selection and disables "Ad". A test should click entry b and see Ad enabled and the tooltip "b.htm". It should then click below the entries and press Ad, and both lists should stay unchanged. Finally it should pick a, add it, and check that TotLab reads "Ebook pages: 1".